A credit note can be saved, but it cannot be printed on paper. Sites keep an RTF template for credit notes in a print folder. The note needs to fill that template with its date, client, number, totals, amounts in words and its lines, and write the result beside the template. The template's file name should be found regardless of letter case. When no template exists, the print should report failure instead of producing a partial document.

The credit class already handles saving, listing and the client repair, but nothing turns a note into paper. The shared RTF fill gives me relleno_archivo_rtf, which escapes every value and throws EOrvError when the output cannot be written. It also now gives me fijo_fecha for the common date placeholders. So I declare a public imprime_nota(carpeta) and a private valores_impresion() that builds the ValoresRtf, with a forward declaration of ValoresRtf in the header. I keep the body in its own creditoimpresion.cpp rather than growing the main source. The template is looked up case-insensitively, because sites name it "CREDITO.rtf".

Each note line goes into template lines that show "importe". Taxed and untaxed lines use "importe_g" and "importe_e" respectively, so the iva flag matters. When there is no template, the call returns false and leaves creditado.rtf empty. The test should check braces and backslashes in the company and descriptions against a stored expected output, check the currency sign, and check the no-template case with an empty output.